The text-box font and initial-text test builds its first step with the plain typing code "0020". That step should cover a typing step that keeps the initial selection, so that this behaviour is exercised by the test. If it is not, it can regress without any test failing.

In textBoxFontAndInitialText, the unit's first record uses step type "0020", the same as the later typing records. That means the fixture only covers the ordinary typing box. The scene code is probably gaining handling for "0028" as a typing step that keeps the initial selection. The bank test in another file now chooses between Text1, Text2, Text3 and LstLA depending on the step code, which suggests each variant is being told apart. This test should exercise the new variant on the step that carries the initial text "0105R01213".

The smallest change is to switch the first record's code to "0028" and leave the box geometry, field 106 and the initial text as they are. The following "0020" records then still check that ordinary typing steps keep working. I'll add a short comment explaining what "0028" means, because the bare code says nothing.

The existing assertions on font and initial text should keep holding for this step. I still need to check whether "0028" shows the text in Text1 or in some other widget, and whether the test has to assert that the selection is kept.